When a GIF's first image reaches past the logical screen, the decoded picture is cut to the screen size. GDI+ grows the picture to hold the whole image, and the renderer's pictures are GDI+'s, so the fast path differs from the all-GDI+ path. It should match GDI+'s size.

Right now DecodeGifFirstImage takes ScreenWidth and ScreenHeight as the picture size. It only widens to frame->left + frame->width, or heightens to frame->top + frame->height, when either screen dimension is zero. A frame that overflows a non-zero screen is therefore clipped. GDI+ instead sizes the picture as the logical screen grown to hold the image. The fix is to take the maximum on each axis every time, which still covers the zero-screen case. The comment should record that animations keep to the screen, so the rule applies only to this first-image path. The sums are uint32_t, and I assume the frame fields are 16-bit GIF values, so they should not overflow. The budget check on frame->indices and the fill of the area outside the image with the transparent index or background stay as they are.

The fast-path test against all-GDI+ needs an oversized GIF template, probably oversize.gif made by the fixture. That test should pin down equal pixels with zero tolerance, including the widened area.